Every call site that talks to the planning server spells out the method name as a string literal. Each also decides on its own which arguments go by value and which are returned by the server. Some use a plain QVariantList, others a hand-built list of argument/flag pairs. The in-process benchmark for the planning screen (GetMesCard, Gera_Cardapio, SetCriaCardCiclo) copies these conventions separately. A typo or a wrong flag in one place goes unnoticed until run time. The benchmark should issue these calls exactly the way the screens do, with each method's name and argument shape defined in one place.

The benchmark builds its three calls by hand today. BM_GetMesCard passes QStringLiteral("GetMesCard") with a QVariantList of two codes. BM_GeraCardapio and BM_SetCriaCardCiclo build a QList<rpc::TRpcArg>, pairing each value with a boolean. The first arguments are marked true and the trailing ones false, which matches how the screen code writes SetCriaCardCiclo. The comment there says the server gives the first three back normalised, so the flag probably marks by-reference arguments. That knowledge lives separately in every caller. If the benchmark's flags drift from the screen's, it measures a call the application never makes.

I'm moving the screens to method descriptors: rpc::metodos::X() returns an rpc::TMethodSpec. rpc::Argumentos(spec, values) builds the TRpcArg list from the plain values, and the call goes out as Call(spec.Name, args). The benchmark should follow the same path, so it includes rpc/contracts.h and uses the same descriptors for its three methods. I could leave the benchmark on raw literals, since it only measures the server. But then it would be the one place left that duplicates the contract, and the first to break quietly when a signature changes.

For GetMesCard this also changes the shape of what gets sent: a TRpcArg list built from the spec instead of a QVariantList. That is the point, because the benchmark should match what btpMesBeforePesq now sends. I fetch the spec once, outside the timing loop, so the lookup isn't measured. Building the arguments stays inside the loop, as it did before, so the per-iteration work stays comparable. The argument lists have to be built fresh on each iteration anyway, since by-reference arguments can be rewritten by the call. Gera_Cardapio's second argument must stay qlonglong(0) so the integer type matches. The trailing false is a plain bool value now that the flag comes from the spec.

Argumentos should probably check that the value count matches the spec's arity; I still need to confirm it does. A contract test should pin, for each method, the name and which positions are returned. For SetCriaCardCiclo that means positions 0 to 2, which the screen code reads back through TArgCriaCardCiclo. The benchmark itself only needs to keep compiling and keep making successful calls against the demo seed.